The `Flux` QML singleton still carries a whole run as a loose map (mode, etape, continues, scoreTotal, and so on) and a stack's end as another map with a string `etat`. It converts these by hand on every call and returns end-of-stack events as ad-hoc maps. The run rules now work on typed modes, outcomes and events, so this map layer no longer fits them. `Flux` should keep only the end-of-game scene rules. The end of a stack should still reach QML in the same shape, with its events as proper event objects in send order. QML also needs one shared rule for the score a stack displays.

Today `FluxQml` has a private helper, `courseDe`, that rebuilds a `flux::Course` from a `QVariantMap`. It copies the mode as a string and falls back to a multiplier of 1. `finPile` does the same for a `flux::Pile`, reading `etat` as a string. It calls `flux::finPile`, copies the `flux::Fin` into a `FinPile` field by field, and hands `f.evenements` straight through as a `QVariantList`. Around it sit thin invokables (`apresContinue`, `etapeFigure`, `voile`, `musiqueJeu`, `classeDuJour`, `rapport`, `nomMode`) and the `RUSH_MS` property. Each one exists only so QML can reach the C++ rules.

The rules underneath have moved. `flux::Course::mode` is now a typed mode; the tests build it with `modeDe(mode).value()`. `flux::Pile` has an `issue` instead of an `etat` string. `flux::Fin::evenements` is now a container of `evenements::Evenement`, filled with `push_back`, not a list of maps. So `courseDe` and the `Pile` copy can no longer be written as they are. Even before that, a map is a poor carrier for a run: a misspelled key silently becomes 0. The header comment says the run itself is now a `Course`, so the run logic probably lives on that object. It can call `flux` directly with typed values, and the map-taking invokables here have no callers left to serve.

I don't want to keep map adapters that translate strings into the new types. That would preserve the stringly-typed seam this work is meant to remove. Instead I drop the run methods from the singleton and keep the one piece of shared work: turning a `flux::Fin` into the `FinPile` gadget that QML already reads. That becomes a free function, `finPileDe`, declared in the header, which now includes `borne/flux.h`. Whatever drives the run can call it without going through the singleton. The static_assert that `flux::Suite` and `FinPile::Suite` line up stays, and the remaining fields are still copied one for one.

Events are the delicate part. `FinPile::evenements` stays a `QVariantList` so QML keeps iterating it as before. Each element becomes a `QVariant` wrapping an `EvenementJeu` built from the `Evenement`, which is why `evenements_qml.h` is included. I append them in the order `flux` produced them and note that order in the header, because it is the order they are sent. An empty container gives an empty list, the case of a lost daily challenge or a rush stack that isn't won. QML code that read `e.type` or other map keys needs a look to confirm it reads the same names off `EvenementJeu`.

The singleton does gain one thing: `scoreAffiche`, which forwards to `flux::scoreAffiche`. A stack shows banked score, plus points times the multiplier, plus the bonus counted so far. That sum should be computed once in C++, not repeated in QML. It takes doubles so animated, partial values pass through untouched. `rangFinal`, the NEW RECORD input helpers and `colonne` stay as they are. I also drop the `RUSH_MS` property and `nomMode`; any QML still reading them has to be checked.

For tests, the `flux` suite already checks events through `motDe` and `ecrire`. What I'd pin down here is that `finPileDe` keeps the number and order of events and carries each one's fields through `EvenementJeu`. Its `suite` should match the `flux::Suite` value, and `scoreFinal`, `multFinal`, `defiClasse` and `musique` should copy across exactly. `scoreAffiche` should equal base plus points times multiplier plus bonus, including a multiplier of 1 and a bonus of 0.